The cleanup test sources are out of step with the project's current formatting style. They bind `&` to the type instead of the name, put loop bodies on the same line as the `for`, collapse short function bodies onto one line, and have several assertions that run past the column limit. Running the formatter over them produces churn, which clutters unrelated reviews. The test files, including the CleanupFinder tests, should be brought into line with the agreed style so the formatter leaves them alone. No test behaviour, expectation or coverage should change.

The CleanupFinder tests use the older layout. The `ids` helper takes `const std::vector<CleanupItem>& items` and has a one-line `for` loop. The big `resultWith` tree in `SafeBeforeReviewThenLargestFirstWithRuleOrderOnTies` breaks its arguments after the opening parenthesis. The `categories({"leftovers", "ios-backups"})` assertion sits on one long line. The sibling test files for the user-caches, browser-caches, developer and derived-data rules have the same patterns. They share a style in one-line loop bodies, left-bound references, single-line helpers like `noSize`, and long `EXPECT_EQ` lines. So this is a formatting sweep across the test sources, not a fix to one file.

I want to get there by running the formatter with the project's style, not by hand-editing. The current style probably binds references to the name, never puts a loop body or short function body on the same line as its header, and uses a narrower line width. Hand-wrapping would drift from what the tool produces, and the next run would change the lines again. Letting the tool decide also settles things I would otherwise have to judge. One example is whether `resultWith(` keeps its argument list on the same line or moves to a continuation with the brace aligned under it. Another is where the second argument of a long `EXPECT_EQ` wraps.

The main thing to watch is that only whitespace and line breaks move. The nested `node(...)` trees encode sizes like `50'000'000'000` and parent/child structure that the ordering tests depend on. I will check that no bracket nesting shifts and that string literals split across lines, such as the derived-data detail messages, still join into the same text. The `// The leftover is far larger...` comment must stay attached to the assertion it explains.

Nothing new needs testing, because the assertions are unchanged. The check is that the suite builds and passes exactly as before. Running the formatter again should then report no changes in these files. If the style configuration itself needs adjusting, that still needs a look before the sweep.